When a configuration file given at startup cannot be loaded, the window falls back to the default presets instead of the presets from the last session. Those defaults then replace the last session's presets for the next start. A file that fails to load should leave the last presets untouched.

Today DoModal treats the two sources as exclusive. If configurationFile is non-empty it calls LoadConfigurationFile. Only when it is empty does it call RestoreLastSession. A file that fails to open changes nothing, so the window is left on the defaults from OnInitDialog. Judging by the test, where the last-session file afterwards holds the window's value, whatever the window ends with is written back for the next start. So one bad path would quietly throw away the user's saved presets.

Rather than making LoadConfigurationFile report failure and restoring only when it fails, I restore the last session first whenever lastSession is given, then load the file on top. A successful load still wins, and a failed one leaves the restored presets in place. I need to update the header comment to describe this order. In the startup test I add an absent file with a saved session. It should show 42, and the message list should now hold exactly the "Unable to open the configuration file" error, so the test has to pass the messages sink in.